The printed W-3c computes its own totals by walking the returns table, and it reads the "W-3c Additional Information" values by searching the open top-level windows for a dialog and its controls by name. Because of this, the page can disagree with the W-3c totals the W-2c window has already formed, or come out blank when that dialog is not up. The W-3c page should print exactly the totals the window last formed, together with whatever the options dialog kept when OK was pressed.

Today the header declares ComputeW3c(db::Table& returns, bool summary). It builds a W3cPrintTotals from the rows: the ones that are not void, limited to those marked for the W-3c when summary is set. So the print path repeats the counting that the window already does when it forms its totals, probably through FormTotals and a W3cTotals structure. The W-3c token code looks up a top-level widget named fmW3COptions and reads a QLineEdit, QLabel or QCheckBox by object name. If no such dialog is open, every option prints empty or unchecked.

I want one source of truth. The header will forward-declare W3cTotals and offer PrintTotals(const W3cTotals&), which maps those sums onto the W-3c's boxes. W3cToken will take its values from the window's last totals and from the options dialog object's own row and controls, not from a widget search. The implementation has to bundle the window, the totals and the options dialog for each token. A test should check that a printed count, year and pair match the window's totals, that year is 0 when no row was counted, and that option values show even when the dialog is closed.